Every channelsettings-cli command repeats the same argument-checking boilerplate. Each one parses its options, prints the error and usage on failure, then checks the positional count and prints usage again. The copies have already drifted, since info hard-codes its usage text twice. I want one shared way to do this, so that commands behave consistently and new commands don't copy it again.

Today runChannels, runSave, runDsx, runImport and runInfo each call cs::cli::Args::parse. On an error they print the error text, a newline and the usage to stderr. Then they compare args.positional().size() against a fixed count (1 for most, 2 for import) and print only the usage if it differs. Both paths return cs::cli::kUsage. The logic is identical apart from the option sets, the count and the usage string. info is the odd one out because it inlines its literal in two fprintf calls rather than keeping a usage variable.

I'll add a helper to the shared Args header and its source. It takes argv, the value and flag option sets, the exact positional count, the usage text and the output Args, and it returns false after printing. The callers keep returning kUsage themselves. That way the helper doesn't own the exit code and keeps a simple bool contract. info needs a static usage string to pass in, and the header needs cstddef for std::size_t. Other commands may still use the old pattern and are probably worth checking. A test should pin down the output for an unknown option (error plus usage), for a wrong positional count (usage only), and that the count check is exact.